Opening a chat attachment that has not been downloaded yet does nothing today, so the user has to download it first and then ask again. Asking to open it should fetch it and then open it once it is on disk. Repeated clicks while it downloads should still give one download and one opening. A failed download should open nothing.

Right now `MessageActions::openFile` returns early when `attachmentOnDisk` is false, so the click is silently dropped. Export already handles this case. `exportAttachment` starts the download and records the uid in `m_exportList`, and `transferEnded` picks it up from there. I want opening to work the same way. I add a set of uids waiting to open. When the attachment is not on disk, `openFile` inserts the uid and calls `download` only if `m_downloading` does not already hold it. The inserts go into a set, so clicking several times during the transfer still leads to one opening.

In `transferEnded`, I remove the uid from that set and call `openFile` again only when the download succeeded. By then the file is on disk, so the normal path runs, including the confirmation for runnable files. A failed download just clears the entry. I expose `waitsToOpen` next to `waitsToExport` so tests and the UI can query it. The tests should check three things. A repeated open during a delayed download gives exactly one download and one open. Afterwards, an open happens immediately. A 404 opens nothing and leaves nothing waiting.